The layer list's columns are laid out only from fixed base widths. When the list is narrower than their sum, the titles get shortened. A title that changes with the model, such as another value field, can get a column too narrow for it. I want every column title readable at the window's default size, wrapping onto two lines rather than eliding. Columns should shrink fairly, and the list should scroll only when there is truly no room. Z must keep its room for six-digit values.

Today `set_base_widths` stores one array and `share_width` sums it. When the viewport is wider, it hands out the extra width in proportion. When the viewport is narrower there is no extra, so the columns keep their base widths and the list scrolls. Titles are never considered. The Z minimum is folded into the base widths by the caller. I am adding a per-column least width. I am also adding a computed need: the larger of that least width and the narrowest two-line split of the title. For the split, the header's one-line size hint, minus the title's text advance, gives the margins. Each column then starts at the larger of its base and its need. When room is short, columns give up width in proportion to what they can spare above their need. Cutting shares from running sums keeps the total exact.

Titles change when the model resets, so I override `reset`. Always re-sharing there would undo column widths the user dragged whenever a compute refreshes the list. So `reset` re-shares only when the needs differ from the needs at the last sharing. Tests should pin three things. No column shrinks below its need. The shares fill the viewport exactly. A reset with unchanged titles keeps the user's widths.